The upload list shows each clip's date, invoice number, name, whether it was sent, and the ledger message, but nothing that proves what was delivered. For each sent clip, show when it was sent and the SHA-256 of the bytes sent, so a user can check the delivery later.

Today rowsFor builds one UploadRow per ListedClip. Each row holds the date text, invoiceNo, shownName, sent, the ledgerMessage of the clip's mark, and storedName. The upload path now computes a SHA-256 of the sent bytes and returns it with the file's last-write time. I want the row to carry a proof text built from the clip's sha256 and sentAt. That means UploadRow gets one more field. ListedClip probably needs sha256 and sentAt filled in from wherever the ledger is read, and I still need to check that code.

I format the text through a row_texts::uploadProof template, so the wording stays with the other display strings and is not built inline. The time is written as yyyy-MM-dd HH:mm:ss. The digest is read as Latin-1 because it is hex. A clip with no digest, meaning one not yet sent or recorded before digests existed, gets an empty proof and not a malformed string. A test should pin both cases: the exact proof text for a clip that has a digest, and an empty proof when sha256 is empty.